The fault screen in the Norvia solutions view gives no guidance to a technician who is using it for the first time. The tutorial's tips, one for the fault list's cloud icons and one for the route through a fault's detail, never appear. They should appear once in each diagnosis. The list tip belongs only after a solutions check that actually answered, because that is when the lines respond to a touch. A tip's "Não mostrar novamente" should turn off the saved tutorial setting. That setting must be the same one the selection screen already writes, so the two screens never disagree.

The solutions logic currently verifies solutions, builds the icons and records whether the server answered in FServidorOK. The first detail view of a list writes the access log under FDicasPrimeiraVez. Nothing ties any of this to the tutorial. The selection logic writes the MOSTRAR_DICAS_FALHA key under TUTORIAL_NORVIA itself through AddBoolean and SalvaConfLocais. I will move that into a shared pair of helpers in settings/tutorial_norvia.h. TLogicaSelecao::GravaTutorialNorvia then calls GravaMostraDicasFalha, and this class can use both that and MostraDicasFalha without copying the key names.

I will keep a due flag for each tip, FDicaListaDevida and FDicaRotaDevida. Both start true, and NovoDiagnostico sets them back to true. The frame calls NovoDiagnostico from IniciaTela, which the hub runs at the start of each diagnosis. I am deliberately not resetting these flags in NovaLista. A diagnosis rebuilds its list many times, and the tips should come once per diagnosis, not once per list. A static DicaDevida uses std::exchange to clear the flag and then consults the setting, so a tip counts as spent even when the setting is off. In VerificaSolucoes the list tip fires only when respondeu is true. An offline or broken check leaves the flag untouched, and the next check that answers shows the tip. The route tip goes inside the first-detail-view branch of CarregaDetalheFalha, next to the access log. If a list's first view happens while the route tip is not due, that list keeps it for nothing further, and the next list's first view can bring it. NaoMostrarDicas clears both flags and writes the setting off under Contexto().PastaBase.

The view interface gains MostraDicasLista and MostraDicasRota. The frame implements them with tutorial popups, and the test fake counts the calls. The tests need a local settings file under a base folder of their own. They should check that each tip appears once per diagnosis across repeated lists and navigation, that both tips appear again after NovoDiagnostico, and that a failed check shows no list tip while a later successful one shows exactly one.